Several test files each carry their own copy of a helper that reads a whole file into a string, and of one that makes a run of test bytes. The copies disagree: one pattern generator takes a seed, others make fixed index-based bytes. The tests should share one reader and one seeded byte pattern, so they agree and the code lives in one place.

Right now the Object Push test over all transport roads defines its own Pattern(size, seed), a linear congruential generator, and its own ReadFile that streams an ifstream through a stringstream. The obexftpd interop test, the socketpair OBEX client test, the OBEX peer test (as a static Read), the database test setup and the private server helper all copy ReadFile. The interop and client tests also have a one-argument Pattern built from index arithmetic, with different constants in each. The road-test header already keeps a seeded Pattern in tavtest. I am moving both helpers into one shared tavtest header and pulling them in with using-declarations, or a qualified tavtest::ReadFile where a file lives in another namespace.

The seeded form is the one to keep, because several tests push more than one object and want different content. So each one-argument call gets an explicit seed. I use 1 in general and 2 and 3 in the client tests that need separate content. The byte values change for those tests, but they compare at most what arrives with what was sent, so any stable content works. After this each file that copied ReadFile drops its now-unused sstream include, and all but the interop test drop fstream too. One thing still needs a look: any file that used Pattern through the road header must still see it through the shared header, which that header now includes.